Two IsBBoxVisible tests each set up a mirroring model matrix with the same four inline lines. They fetch the current matrix element, create a new instance, set it to mirror x and install it on the traversal. The duplication makes these tests harder to read, and any further mirror-related test would copy the same boilerplate again. I want the mirror setup written once in the test file's local helpers, next to the existing translation helper, so each test states its intent in one line. Test behaviour must not change.

Both mirror tests follow the same steps today. They take ModelMatrix(f.t), call NewInstance on it, cast the result to YMatrixStack*, call SetMirrorX on its matrix, and pass it to ReplaceElement under YMatrixStack::Kind(). The first test, MirroringMatrixSkipsTheTestAndAsksForClipping, also needs the new element afterwards, because it checks that lastMatrix equals it after IsBBoxVisible runs. The second test, ShapeBoxUnderAMirroringMatrixIsDrawnAndClipped, only needs the mirror in place.

I'll add a helper in the anonymous namespace next to PushTranslation and CurrentX. It takes the traversal, does the four steps, and returns the installed YMatrixStack*. Returning the element matters because the first test's lastMatrix assertion still needs that pointer. The second test can simply ignore the return value. Another option is a fixture method on CullFixture. But the existing helpers are free functions that take a YTraversal&, so a free function fits better and works for any traversal, not only the fixture's.

The helper must use exactly the same calls as the inline code. It should read ModelMatrix(t) at call time and create the instance from that element, so it behaves the same as before. No assertions change. The first test still checks that the result is true, that needsClip is 1, and that lastMatrix is the returned element. The second still checks IsBoxVisible and IsOutsideView on the box at the target. If both tests pass unchanged, that confirms the refactor is correct. No production code is touched.